Several source files in the charting code break the project's formatting conventions. Some lines run well past the column limit, for example long array index expressions and return statements. Some if/else chains put each statement on the same line as its condition. Includes and one-line function bodies are also laid out inconsistently. The code's behaviour is fine, but these spots make the code harder to read and cause noise when the formatter runs. The wanted outcome is that these files match the configured style, with no change in behaviour.

In this file, NextDateTimeStep walks down from dtSixMonths and returns the table entry one above the first step that x reaches. That return sits on the same line as its condition and goes past the column limit. CalendarRoundDown chooses between three if/else branches, each with its statement on the condition's line. The default case in CalendarStepDown subtracts kDateTimeSteps at the clamped index in one long expression. None of this is a logic problem. The code simply does not match what the formatter produces, so every formatter run would rewrite it.

I will put each body of the if/else chain on its own line and wrap the long expressions, keeping every comparison and bound exactly as it is. That means the dtHalfMonth test with day 15, the dtOneMonth..dtSixMonths range, and the clamp to 0..dtOneYear all stay unchanged. I am not going to restructure anything further, such as adding braces or a switch. The goal is to match the formatter's output, so that later formatting runs leave these files alone.

The same formatting pass covers the header's kDateTimeSteps table and comments, the month and day name arrays and the writer switch in the date formatting code, and the include order and operator delete bodies in the benchmark. No new test is needed because nothing changes in behaviour. The existing step and calendar rounding tests should still pass unchanged. Running the formatter in check mode should report no differences.